The private slapd that tests and benchmarks start only speaks plain LDAP. Nothing can exercise the library's TLS paths against a real server: ldaps connections, certificate checking against a test CA, or the cost of a TLS handshake. The fixture should optionally run slapd with TLS enabled, on a separate ldaps listener and with a usable test PKI. That way TLS behaviour can be tested and measured like the clear-text paths.

Today `SlapdServer` picks one free port in `prepare_dir`. `write_config` emits global settings and then the mdb database, and `spawn_and_wait` passes `-h` with `ldap://127.0.0.1:PORT` plus `[::1]` when IPv6 is on. There is no TLS configuration and no ldaps listener. I want a TLS option in `SlapdOptions`. When it is enabled, the config gets slapd's TLS directives and slapd also listens on `ldaps://127.0.0.1:` with a second port. I'll reserve that port right after the main one so `tls_port()` and `ldaps_url()` are known from construction. The TLS lines have to go into the global section, before `database mdb`.

For certificates, a caller may point at an existing PKI directory. Otherwise I generate a throwaway one under the server's directory (`pki_dir()`). If generating it fails, `write_config` records the reason in `error_` and returns false, the same way other startup failures are reported. One thing still needs a look: `free_port` may hand back the same number twice if it only probes and then releases the port. Tests should connect over ldaps, verifying against the generated CA, and should check that a clear server still fails the handshake.